When a spawned child exits but leaves a background process running, that leftover process keeps holding the child's output pipes. Reading the output then stalls until the leftover ends or the read deadline passes. Once the child is found ended through wait or try_wait, whatever it left running should end with it, so that output collection finishes promptly. This should hold on both POSIX and Windows.

The process tests already check that kill ends what the child started. Nothing checks the ordinary case, where the child exits by itself after starting something in the background. On Windows the job object already holds the whole tree. The fix I have in mind is this: once wait or try_wait sees the child's handle signalled, a shared collect step terminates the rest of the job and then reads the exit status. That status is then fixed and is not overwritten by the terminate code. On POSIX the same probably has to happen by signalling the process group, but that still needs a look. wait_until only reports that the child ended. It leaves the cleanup for try_wait or wait, so the test has to cover both ways of collecting.

The new test spawns a shell that backgrounds a long sleep (start /B ping on Windows) and, on POSIX, echoes a line. It collects the child by plain wait, then by wait_until followed by try_wait, and for try_wait it also asserts that a status was returned. It then builds an OutputCapture and requires finish to return well inside its 30-second deadline. If the pipes were still held, finish would run to the deadline. I need the functional and utility headers for the table of named collectors. A process that calls setsid leaves the group, is out of reach on POSIX, and stays out of scope.